When the network account (name and password) changes in the options dialog, the built-in web browser still points at the old account. Its Home keeps opening the previous account's page, and closing the options after editing the account while offline does not show the site for the new account. The browser should follow the account. Once a Home page has been set, editing the account fields should update it. Closing the dialog with an edited account, while offline and with the site reachable, should open the site's home page for that account.

Right now Edit114Change and Edit111Change only store Surname and NetPassword in AppSettings and set AccountEdited. FormClose then sends a login check through SendLoginCheck. It does this only when the lobby is offline (Connect1 enabled), the account was edited, the site is up (ToolButton2 enabled), and SendLoginCheck is set. Nothing touches the browser, so main->BrowserHomeUrl keeps the URL built for the old account.

I'll add a small helper that both change handlers call. If BrowserHomeUrl is non-empty, the helper rebuilds it from WebPageUrl(10), which should carry the current account and language. An empty home is left alone, so Home only follows the account once it has been set. Rebuilding from the shared URL helper is better than splicing lg/pw into the stored string. I still need to check that WebPageUrl reads the freshly stored settings.

In FormClose I'll restructure the condition so that offline, edited and site-up form the outer test. Inside it, if AppBrowser() returns a browser, it navigates to WebPagesBaseUrl with lg, pw, dwl=1 and opt=10, with no language part. SendLoginCheck keeps its own null check inside that block, so a missing callback no longer stops navigation. WebParts.h has to be included. A test should confirm that an empty BrowserHomeUrl stays empty after edits and a set one changes, that no navigation happens when online or when nothing was edited, and that the login check still fires under the same conditions as before.